Without a compositor, a window with per-pixel alpha (for example a shadow) is blended over a snapshot of whatever was beneath it when it was placed. If the window underneath later repaints, the shadow keeps showing the old pixels blended, so the area under the shadow goes stale until the shadow itself moves or redraws. The shadow should follow the window beneath it whenever that window presents new content. Otherwise, repainting bars and panels look wrong wherever a shadow overlaps them.

Today each blending top-level keeps a background that holds what lay beneath it, and its pixels go to the server premultiplied over that background. The background is probably only captured when the window is placed or moved. Present for the window underneath only pushes that window's own pixels. Nothing tells the blending windows in front of it that their background has gone stale. The display also has no record of z-order: Restack passes the order straight to the server and keeps nothing.

I'll store the front-to-back HWND list in Impl on every Restack. After Present pushes a window, I walk the stack entries in front of it. For each mapped blending top that has a background, I intersect the dirty rect (clipped to the presenter's pixels and moved to screen coordinates) with that top's rect. I copy the presenter's new pixels, made opaque, into the overlapping part of the background. I skip pixels outside the presenter's shape and pixels the background doesn't contain. Then I Push just that region of the top. This patches only the changed area, so there is no need to rebuild the whole background from the server, which would read back the shadow's own output. It does nothing if the presenter is missing from the stack, is unmapped, or has no pixels. The test makes the window beneath repaint green under the shadow, then checks the blended green and red values at the shadow's pixel. After that it moves the shadow and checks both the new place and the uncovered old one against the new colour.